Reading and writing a result file depends on the global menu selection, paa_valikko_valinta. Tests, benchmarks and the fuzzer have to set that global before every call and restore it afterwards. The mode should be passed explicitly to reading and writing, so that a file's handling no longer hinges on hidden menu state.

Today lueTiedostosta and kirjoitaTiedostoon take only a file name and a list. The mode that goes into the checksum comes from paa_valikko_valinta. This round-trip test assigns t.tila to that global before writing. The benchmark and the fuzzer do the same juggling and reset it to 1 afterwards. That couples unrelated callers through shared state, and a forgotten reset silently changes later results. I'll pass the mode number as an explicit parameter to both functions and to laskeTarkiste. I won't keep a global fallback, because half-removing the global would leave the same trap in place. The menu path, lue_tuloslista with kKokonaisajat, probably still reads the global and then hands the value down.

In this test I drop the assignment and pass t.tila to both calls. The test still has to pin down two things for each entry in kTiedostot. Writing a list with the given mode yields exactly t.tavut. Writing those bytes back and reading them with the same mode returns the same name/time pairs. Reading with a mismatched mode must still reject the file, and the reading-rules cases cover that.